On the desktop login window, key mode always uses a 400 × 600 window, whatever the paste field holds. After the signing key is pasted, the field only scrolls, so the user cannot see much of what they pasted. The window should grow taller (750) while the paste field holds text and return to 600 when it is cleared. QR mode should keep its 400 × 550 and not react to edits.

Right now `DesktopAuthorizedController::keyModeSwitched` sets both the minimum and the size to the fixed `kKeyHeight` (600) in key mode and to `kQrHeight` in QR mode. `setSignText` in the base controller only stores the text and emits `signTextChanged`. Nothing in the desktop controller hears about edits, so the window stays at 600 no matter what is pasted. I'm adding a protected virtual hook that the base calls from `setSignText` after the signal, with an empty default, in the same style as `keyModeSwitched`. The desktop controller overrides it. A helper picks 600 or 750 depending on whether `signText()` is empty, and entering key mode uses that helper, so coming back to key mode with text already there gives 750 for both minimum and size.

On an edit, I only resize. I leave the minimum as key-mode entry set it, so clearing the text can shrink the window back to 600. Edits in QR mode do nothing. If the wanted height equals `m_height`, nothing is called, so typing "x" then "xy" produces a single resize. The tests should pin the exact frame calls: one "size 400x750" for the first text, only "size 400x600" on clear, and "min/size 400x750" when key mode is re-entered with text. The QML test should check the 750 window and the finish gap after a paste, replacing the old fixed-field scrolling checks. The header comment also needs updating.